Dragging one of our windows under sway through XWayland goes wrong. The move is handed to the desktop at the first motion, and sway starts it from where the pointer is at that moment, not from the point we name. So the distance already dragged since the press is lost. A window moved under sway should stay with the pointer from the press.

Today startWindowMove decides whether to hand the move to the desktop (onXWayland and the desktop ending its move on release) and then always creates a manualMove. That hands over at the first motion and names the press point, which works where the window manager honours the named point. Sway's XWayland move follows the cursor from wherever it is, so the offset travelled before the handover is dropped. For such a desktop I want to call runDesktopMove at the press, while the button is still down, and deliver the lost release. If that fails, it falls back to manualMove. runDesktopMove should also refuse when the button is already up, or the window would stay stuck to the pointer until the next click.

To detect sway I add a pure predicate taking XDG_CURRENT_DESKTOP and SWAYSOCK. A non-empty SWAYSOCK alone is enough, since sway sets it for every program it starts. Otherwise a colon-separated entry must equal "sway", case-insensitively. Passing the strings in keeps it testable without touching the environment. Tests should pin down case folding, a list with sway in it, an empty SWAYSOCK not counting, "swayfx" not matching, and null or empty input.